The backup and skill code passes records and skill sources around as loose JSON objects, so every reader re-checks fields by hand and a record's seal status is not settled in one place. The wanted outcome is a typed backup record and skill source throughout. The writer fault-table tests must keep checking that every surviving backup verifies the way a restore would see it.

Today the invariant check iterates the `Json` values that `list_backup_records` returns and hands each one straight to `verify_backup_manifest`. The skill-update row builds its source as a `Json` with owner, repo and branch. Once `list_backup_records` yields `BackupRecord` and `replace_skill_from_zip` takes a typed source, both call sites stop compiling. The source is the easy part: the same three values go into the typed struct.

The record is subtler. Whether the seal holds is now decided when the record is read. `open_backup` reads with `SealCheck::Decide`, and a listing probably does not. Verifying the listed record could therefore test something restore never sees. So I reopen each backup by its `id` through `open_backup` and verify that record instead. If the id no longer matches its directory, `open_backup` throws "backup not found", and inside `EXPECT_NO_THROW` that also counts as a failure. For the failure label I need the record as text, so `Json(record).dump()` relies on a conversion from `BackupRecord` to `Json`. I still need to confirm that conversion exists.